An hourly row currently takes its special or asleep colour from a single instant, so an hour that is mostly asleep or special can be shown as normal, or the reverse. Each hour row should instead be coloured by the period covering most of that hour, including hours whose minutes run past midnight.

Today `TStudyPeriods::inPeriod` takes a `TDateTime`, turns it into a minute of the day and decides membership from that one minute. That is enough for a single reading, but it cannot judge a whole hour. To classify an hour I need to count how many of its minutes fall in a period. So I am moving the body of `inPeriod` into a minute-based `inPeriodAt` and keeping `inPeriod` as a thin wrapper, which leaves its behaviour unchanged. On top of that I am adding `minutesIn(periodMode, firstMinute, count)`, which sums `inPeriodAt` over consecutive minutes. Each minute goes through `wrapMinute`, probably so that a run starting late in the day continues past midnight rather than running off the end.

The caller, `TRowPeriods::kindOfHour`, counts the 60 minutes from hour × 60. It checks Special before Asleep, and each must be strictly more than half the hour, so an even 30/30 split comes out Normal. Colour lookup moves into a separate `colourOf` so the existing `background` and the new hourly path share it. Tests should cover a full hour with more than 30 minutes in a period, one with exactly 30, special winning over asleep, and hour 23 with a period that crosses midnight.